Several sources in the tree no longer match the project's formatting style. This benchmark-style program for the webfetch2 control has lines that run past the column limit: the dlsym lookup of DllRegisterServer, the OnGetPercent handler, the ternary that starts either OpenURL or DownloadURLtoFile, and the elapsed-time computation. The COM registration header, the Variant header and the webfetch2 tests have similar drift, including include order and comment alignment. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass.

The program dlopens WEBFETCH2_PATH and calls DllRegisterServer. It hooks sink handlers that count bytes and write OnData chunks to the output file. It then starts either a text fetch through OpenURL or a file download through DownloadURLtoFile, pumps Qt events until done is set, and prints bytes, seconds and MB/s. Nothing about that is wrong. A handful of statements are longer than the column limit the formatter enforces, so running it produces churn in this file and in the others that drifted the same way.

I want to apply the formatter's own output rather than hand-wrap. Hand-wrapping can differ subtly from what the formatter produces, and then the next run reflows it again. In this file that means a break after the `=` for registerServer, started and seconds. It also means the OnGetPercent lambda body moves onto its own line, and the ternary's two arms get re-indented under the `?` and `:`. Tokens stay identical. The argument lists for OpenURL and DownloadURLtoFile keep the same Bstr arguments in the same order. The early `return 1` paths on a failed register or a failed start are untouched.

In the other files the same pass reorders includes alphabetically and realigns trailing comments in ClassEntry and the Variant constructors. It also wraps long test calls such as ClientSite::create and writeRandomFile. One side effect needs a look: the formatter reflows the registry-layout comment block. That joins "ClassEntry::appIdValue" onto the same line as "CLSID\{CLSID}\ProgID", which reads worse. I may accept it or rephrase that comment. No new test is needed. The existing webfetch2 tests should still build and pass unchanged, and the formatter check should report a clean tree.